DuckDB SQL that uses postfix factorial (5!), the absolute value operator @(x), or IN without parentheses (x IN [1, 2], 'a' IN 'abc', x NOT IN y) does not get through parse and render. These forms should parse, and the renderer should write them back as text that DuckDB reads with the same meaning.

The renderer's Unary case always writes a prefix token and then the operand. The Not, Prior and ConnectByRoot cases include a trailing space, and Minus has its own handling. A postfix factorial doesn't fit that shape. I'll check is_postfix first and, for Factorial, write the operand followed by unary_op_text ("!"), then return. The switch still needs a Factorial case that does nothing so it stays exhaustive. Abs writes "@" with no space, and that only works if its operand starts with "(". The parser requires "@(", so that holds. Whether a "!" written after an operand could merge with a following "=" into "!=" still needs a look.

The renderer also needs an InValue case. It writes the expression, then " IN " or " NOT IN ", then the value, with no parentheses added. The value can't begin with "(" or UNNEST(, because the parser sends those to InList and InUnnest, so it renders as written. Tests should round-trip 5! = 120, 2 + 3!, @(x) + 1, and x NOT IN [1, 2].